Memory is supposed to stay near one large page at a time, but it doesn't always. When two slots are free at once, the worker takes the one released last. A large page's buffers can then sit in the other free slot, which is passed over, and are never given back. Memory should stay bounded even when large pages are near each other.

Today the worker pops the top of `free_`, the slot released last, because its memory is warmest. Other free slots are left as they are. When the consumer releases a large page's slot and then a small page's slot, the worker takes the small one. The large buffers stay in the slot it skipped, and `heldBytes()` stays above the large page's size. The header comment's bound, slots * keepBytes + aheadBytes + the largest page, doesn't hold in that case.

I'll keep taking the last released slot so its buffers serve the next page. While holding the lock, I'll copy the rest of `free_` into a worker-owned `idle_`, reserved up front. Once the lock is released, any of those slots holding more than `keepBytes` gets a new `clear()` that swaps its bytes, text and expanded strings and its links with empty ones. Only the worker takes free slots, so touching them outside the lock should be fine. I'll also refresh their `footprint` once the page is ready, though how `footprint` is used elsewhere still needs a look. The comment needs rewriting: about aheadBytes + slots * keepBytes + twice the largest page, and about once when large pages are alike in size. A test should gate reads so two slots, one large, are free together, and then check that `heldBytes()` stays below the large size.